Item atoms are not always recorded as items of the parsed document. One that sits inside a collapsible layout, or that is the body's only child, can be missing from the document's item ID registry. Every item atom should be registered wherever it sits, because anything relying on the registry will otherwise miss those items.

The parser probably registers an item's ID only when it walks certain container shapes. It seems to cover the common case of items among siblings in a regular layout, but not an item atom nested inside a collapsible layout, or one that stands alone as the body's single child. The exact gap still needs a look in the parser's traversal. The likely cause is a walk that special-cases containers or a lone root child instead of registering every item atom it builds. I'd rather have registration happen where an item atom element is created, so that nesting can't skip it, than add another container branch to the walk.

The test should parse a document with an ecom item inside a collapsible layout and check that itemIDAttributes finds KIVOItemID("5", KIVOSource::ecom). It should also parse a body whose only child is an offer item and check that registrationOrder() is exactly one entry, KIVOItemID("x", KIVOSource::offer). Comparing the whole order also catches an item being registered twice. Both parses should also fail cleanly on error, printing the error message.